Checking whether a cached row is still fresh costs more than it should when the row depends on the sprite attribute table. That table covers 128 bytes, but VRAM changes are only stamped per 32-byte chunk and per 2 KB block. A row therefore has to consult several chunk stamps, or fall back to a block stamp that any unrelated write nearby also moves. The sprite attributes should be checkable with a single stamp, so that a static screen stays cheap to draw.

Today `vdp_note_vram_change` bumps `changes` and stamps the 32-byte `chunk` and the 2 KB `block` that hold the written address. The comment on `kChunkShift` itself calls a chunk "a quarter of the sprite attributes", which means the 128-byte table spans four chunk stamps. So the freshness test for a sprite-bearing line either reads all four, or leans on the block and goes stale on writes to pattern or name data in the same 2 KB. I want a third granularity at 128 bytes (`kPieceShift` = 7), kept in a `piece` array sized `kVramSize >> kPieceShift` and stamped in the same spot as the other two. I prefer this to widening `chunk` to 128 bytes, because name rows and the Graphics I colours really are 32 bytes and would lose precision. Using `block` alone is too coarse.

The piece only replaces four chunk reads if the table sits on a 128-byte boundary. I believe the attribute base register gives that alignment, but I still need to confirm it before the row check trusts a single `piece[base >> kPieceShift]`. The freshness routine that now gathers sprite stamps has to switch to the piece. Any code that clears or resets `chunk` and `block` should probably clear `piece` too. The header comment also needs updating to describe three granularities. A test should check that a write to the last bytes of the attribute table makes sprite rows stale. It should also check that a write elsewhere in the same 2 KB, outside those 128 bytes, leaves them fresh as long as the patterns they use are untouched.